The recordset works only against a local SQLite file. It builds SQLite statements itself, reads SQLite result handles and asks SQLite for changed-row counts and index names. We now want to keep the journal database on a PostgreSQL server as an alternative. The screens must behave the same there: table counts, statement counts that grow as rows are visited, moveFirst/moveLast/moveNext, Null handling, addNew/edit/update, setIndex, and the classic "Delete then MoveNext" loop. No open read may be left holding the database once all rows have been read.

Today the recordset speaks SQLite directly. It keeps a table name, a column list, a translated WHERE clause and its parameters, and builds "SELECT rowid, …" text with its own identifier quoting. It reads values with sqlite3_column_int64 and columnValue, detects a vanished row through sqlite3_changes, and looks up indexes in sqlite_master. A statement recordset keeps one live prepared statement a row ahead and resets it when it runs out. Table recordsets run one query per move, using "rowid > ?1". None of this can serve a PostgreSQL connection, so the recordset can't be reused as it stands.

I don't want to branch on the engine inside every method, because that would duplicate SQL for every operation in one place. Instead, all SQL text, binding and result reading moves behind an engine object that the recordset holds in place of the connection. The engine is asked for a few things: the first, last or next table row relative to a row number; a row by number; the row at a position in a statement's result; a count; insert, update and remove returning the number of rows affected; an index lookup; and a cursor. The recordset keeps everything the screens depend on: counts, position and visited tracking, the pending edit buffer, the deleted flag, and the error messages. So the two engines cannot drift apart in behaviour. Names for insert and update are passed unquoted, and quoting becomes the engine's job.

The cursor needs care. Previously the recordset reset the SQLite statement itself when a step returned no row, so that the file was no longer being read. Now the engine's cursor must give that up on its own when next finds nothing. In moveLast, the recordset should only tell it to stop, and startCursor should restart it rather than reopen it. Rows arrive into a reusable look-ahead buffer, and takeRow swaps the values out of it, so the buffer is refilled on the next read. ensureLoaded is const and gets its row by position from the engine. It moves the values in directly. The lazy read after moveLast still throws NoCurrentRecord when the row has gone.

On PostgreSQL, "Delete then MoveNext" can't rely on a live statement stepping past a deleted row. I expect the engine to read pages ordered by row number after the last row read, so a deleted row simply doesn't come back. update and deleteCurrent keep treating an affected count other than 1 as "removed by another program". reloadCurrent after an edit still rereads the row by its number. Count recordsets ask the engine for the count once at construction.

Other things have to change with this. The header drops the Connection/Statement forward declarations and the helper declarations for column lists and WHERE text. It now includes the dialect header for ParsedStatement, which the constructor takes by value. Database has to build the right engine and pass it in. I need to make sure columns_ is still filled from the parsed statement, because the table row and row-by-id calls pass it. fetchTableRow takes an int that is cast to TableRow, probably to keep the engine's enum out of the header.

Tests should pin down a few things on both engines. Delete then MoveNext should visit every remaining row exactly once. recordCount should give the exact count for a table, 0 or the visited count for a statement, and the full number after moveLast. A moveLast row should load lazily. Update or delete on a row removed elsewhere should raise NoCurrentRecord. setIndex with an unknown name should raise MissingIndex. Another writer should not be blocked after a statement recordset has read all its rows.